Extracting from a player drive has three weak spots. Names that differ only in letter case or Unicode composition are treated as distinct, yet on a case-insensitive target the second silently lands on the first. The "exists already (-y replaces it)" guard is checked well before the file is named, so it does not reliably stop a replacement. File, volume and warning names read from the drive go to the terminal raw, so control characters can garble the output. Extraction should warn about such name clashes, honour the no-replace rule at the moment each file is named, and print every drive-derived text in a terminal-harmless form.

Today `extractFile` builds a temporary name beside the target with `mkostemp`, copies the fork's ranges into it, sets mode and times, closes it and then `rename`s it onto the real name. The decision whether an existing file may be replaced is made earlier in `runExtract`, with `QFileInfo::exists(target)` when `-y` is absent. `rename` replaces whatever sits at the target, so anything that appears there between that check and the rename is overwritten regardless of the flag. There is also a small fault in the error path: if `close` fails, the throw lands in the catch block, which closes the same descriptor a second time.

The duplicate-name check keys `taken` on `e->name` exactly. HFS+ names are usually stored decomposed, and the output folder may live on a file system that ignores case, so "Song.mp3" and "song.mp3", or a composed and a decomposed "é", pass as different and then collide on disk. I'll key the map on the name normalized to NFC and case-folded, and when the clash is only one of case or composition the warning will end with " but for letter case", so the user sees why two apparently different names were treated as one.

For naming, rather than keep a separate existence test that can go stale, I want one object that owns the output folder and does the temp-create, publish and discard steps together, so the no-replace rule is enforced at the moment of naming. `extractFile` will take that folder and the `replace` flag instead of a target path. Before closing I'll `fstat` the descriptor and hand the result to the publish step, probably so it can confirm that the temporary it is about to name is still the file that was written. Opening the folder once up front also means a folder that cannot be used is reported as a single error right after `mkpath`, with the reason text from the exception, instead of failing on every file.

For descriptor handling I'll close via `std::exchange(fd, -1)`, so the catch block only closes when the descriptor is still open, and cleanup of the temporary goes through the folder's discard step rather than a bare `unlink` of a path. `isSafeName` still runs before each file, and the `written` total and the per-file line are unchanged in meaning.

All text that originates on the drive, such as the drive path, the volume description, entry paths, the target, catalog warnings and error messages, should be passed through a terminal-text filter before printing, and warnings get a `printWarning` helper matching `printError`. The same filter needs to be applied in the listing command and in `main`'s error output, so no command prints these names raw.

Tests should pin down that two entries differing only in case or normalization produce one extracted file and one warning carrying the letter-case suffix, while an exact duplicate gives the warning without it; that without `-y` an existing file is left untouched, the entry counts as a failure and no temporary stays behind; that with `-y` it is replaced; and that a name containing control characters comes out filtered in both listing and extraction output.